The contact-type filter reports the chosen type as a free-form string ("personal" or "business", empty until chosen). The list loader and store must agree on those spellings. A typo slips through silently. The type choice should be a fixed, checked set of values shared with the data layer.

Today the header keeps `CurrentTypeFilter` as a QString that stays empty until a button is pressed. `chooseType` takes a QString, and `RecordTypeChanged` carries one to the main window, which passes it on to `loadContactList`. Nothing ties those strings to what the store expects. The search path also needs an "all types" value, and with strings that has no clear spelling. I'll use the store's own filter enumeration by including the contact store header. `CurrentTypeFilter` will default to `None`, which replaces the old empty-string "not yet chosen" state. The signal and `chooseType` will take the enum.

The main window's connect lambda must change its parameter type to match, and `loadContactList` must take the enum. The button lambdas will pass `Personal` and `Business` while the captions stay as they are. The store's `list` probably needs a look to see how it treats `None`. A test should check that clicking each button emits the matching value and sets `CurrentTypeFilter`.